The hostile-member driver tests repeat the same setup as the game tests. Each one starts alice and bobby, logs them in, connects a scripted peer, waits for it to log in and adds its idle check. Each also defines its own Dump helper. The duplicated setup is easy to let drift between files, and it makes new peer-based suites tedious to write. Both files should share one setup. The hostile tests should keep their current behaviour: Mallory is a member of the room, and everything is quiesced before each test.

Today DriverHostile derives straight from the gtest Test class. It owns a DriverSet, a GamePeer named "mallory" with display name "Mallory", and the two DriverProcess pointers. In SetUp it starts and logs in both clients, connects the peer to set.server.Port(), waits up to 30000 ms for the peer to log in, registers the peer's Idle in idle_checks, and quiesces. The game test file repeats all of this nearly word for word, with the display name "Mal". Both files also define an identical Dump over QJsonDocument. I'm moving the shared part into a fixture in the driver test directory, TwoClientsAndAPeer, which takes the peer's display name as a constructor argument, and into a shared drv::Dump. Pulling it into a free helper function instead would not work well, because the ASSERTs need to abort SetUp, and the members (set, mallory, a, b) need to live on the fixture.

DriverHostile then only has to pass "Mallory" and call the base SetUp. If that hit a fatal failure, it must return before its own Quiesce, since ASSERT inside a called function only ends that function. The local includes of driver_client, gamepeer, scriptedserver and QJsonDocument become unnecessary, and so does the using-declaration for DriverSet. The existing hostile tests should pass unchanged, and that is the check that the fixture keeps the login waits and the idle check intact.